Today the Tools menu can only write a memory into the single radio on the current port. A site programming a whole fleet has to repeat the write radio by radio. I want a Tools menu entry that writes one memory into the radios on many ports at once. It needs a status-bar prompt and a localised caption like the other entries. It should also open as a window, so the rest of the program stays usable while the radios are being written.

The main frame builds the Tools menu in BuildMenus with Read, Write and Compare with radio, then a separator and the test and batch entries. kCommandPrompts maps each command id to a status-bar message number. LocaliseMenus has its own table mapping ids to caption message numbers, and SetEntryText relabels the entries from it. A new command therefore has to appear in all three places, or it shows no prompt or keeps an English caption after localisation. I am placing the fleet write entry right after Compare with radio, before the separator, because it belongs with the other operations on a radio. Its prompt is message 8300 and its caption is 8301. Those two strings probably still need adding to the message catalogues of each language, and that needs a look. If a number is missing from a catalogue, the entry may end up with an empty label.

The command id kFleetWrite (33020) is defined with the other command ids. The radio-window installer registers a form factory for it, and the handler calls OpenOrActivateForm, so the entry opens a frame window and does not run RunModal the way batch write does. A modal dialog would block the program for the whole time many radios are being written. A test should check that the Tools menu has the entry in that position, that choosing it twice activates the same window and does not open a second one, and that both the prompt and the localised caption resolve.